The layer test files each carry their own copies of the same helpers: rectangle comparison, colour constants, and a root-layer builder. The copies have already drifted apart in tolerance and failure wording. Each helper should be defined once and shared by every layer test, so all of them compare results the same way.

In this test file the anonymous namespace holds a local rectNear. It compares the minX, minY, width and height of two Rects with a strict less-than against 1e-9 and reports "is not" on failure. A sibling layer test has its own rectNear with an optional tolerance, a less-or-equal check and an "is not near" message. Other layer tests each repeat kRed, kClear and the other colour constants, and two of them also carry a makeRoot helper, one version taking a width and height and another without. I want one shared support header for all of these, and I'll change every file in the same pass.

The risk in this file is ambiguity. If I pull in the shared namespace with a using-directive while the anonymous-namespace rectNear still exists, the unqualified calls become ambiguous. So the local copy has to go. The shared version probably compares with less-or-equal and a default tolerance, which is a hair looser at exactly 1e-9. I'll check that the default is still 1e-9 so no assertion here loosens in practice. The Tree fixture and the other local helpers, such as pointNear in the sibling file, stay where they are. The existing tests pinning rect geometry should pass unchanged.